The buffered stream wrapper asks the underlying stream for its position every time it drops read-ahead to start writing. That query can be costly, for example a system call on a file. The wrapper should track the underlying position itself and only ask when it genuinely does not know. Behaviour must stay identical otherwise.

Today, when `Write` follows buffered reads, `TS_BufferStream` computes the logical position as `stream_.Position()` plus `Adjustment()` and seeks the underlying stream there. Every read-to-write switch therefore pays for a position query. Yet every move of the underlying stream goes through this class: refills, large direct reads, write-outs and direct writes. So the position can be known without asking. I'll keep a cached `underlying_position_`, with -1 meaning unknown, and route all underlying access through small helpers. The read and write helpers take the known position, add the byte count they got back (clamped at 0), and store the result. The seek helper stores whatever `Seek` returns. The cost is a new contract: nothing else may move the wrapped stream while the wrapper is in use. The constructor comment has to say so.

Edge cases. If a read, write or seek throws, the cache must stay at -1 so that the next use asks again rather than trusting a stale value. Negative return values count as zero bytes. The `dirty_` flag moves into the write helper, so the write-out path and the direct write path both set it. A test should switch between reads and writes across buffer boundaries and large requests, and check the resulting positions and data. It should also check that the position is queried once, not once per switch.